Users can now right-click a statistics graph and edit it in the Statistics Graph Properties dialog, but no test follows that path through the running program. Nothing checks that values typed into the data grid and a new graph type chosen there reach the graph on OK, that one undo and one redo take the whole edit back and forward, or that the edited graph survives saving and reopening the drawing. This needs an end-to-end test that behaves like a user, so that the dialog, undo and file format cannot drift apart unnoticed.

The end-to-end statistics graph suite has one test. It picks the statistics graph tool, drags a box on the page, checks that drawing happens inside that box, and then closes the frame under a MessageRecorder answering IDNO so the unsaved-drawing prompt is declined. The dialog has its own tests, but they drive CStatGraphDlg almost in isolation. Nothing here exercises the full chain of select tool, right-click, modal dialog, OK, undo stack and file save.

I am adding a second test in the same file that runs that chain the way a user would. I set TheSettings().m_StatDefaults.GraphType to 4 before drawing. That makes the new graph start as something other than a column graph, so choosing "Column Graph" is a real change. The type table maps "COLUMN" to 10, and that is the value I assert afterwards. I also set m_MADLevel to 0, probably to keep any level-dependent prompting out of the way. After drawing I snapshot the graph's data record before anything is edited.

Inside the dialog I work through the modal handler. I show the dialog, make it active, focus the grid and start at cell (0,0). For each of 3, 5, 8 and 2, typing into the grid should open the cell editor, and I assert IsEditing. Return on CellEditor() then commits the value and moves down. For the type combo, setting the index is not enough: the dialog's handlers listen only to activated, and Select blocks signals on purpose. So I set the index and also emit activated, which matches the helper in the dialog tests. Then I click m_buttonOK.

After OK I check the stored data directly. GraphType must be 10, rows 0 to 3 of column A must hold the typed numbers, and row 4 must still be QvStatEmpty. That last check makes sure the last Return left no stray entry behind. I also save grabs of the dialog and of the page under /tmp/lumbrel-shots so the result can be looked at by eye. The test creates that directory first.

For undo, redo and file round-trips I compare serialized bytes, not a few chosen fields. RecordBytes writes the record through CArchive into a QBuffer, so the comparison covers everything the graph's data record stores: columns, properties, and anything the dialog might touch by accident. Undo must give back exactly the bytes from before the edit, and redo exactly the bytes from after it. That pins down that the whole dialog run is one undoable step. Then I save to a temp .kw2 file and open it into a fresh Lumbrel2Doc, not the live one, so nothing in memory can hide a serialization gap. I remove the file, assert there is one figure and that it is a QvFigStat, and compare its bytes with the post-edit bytes.

Apart from the test itself, the file needs the dialog, grid, archive and dialog-platform headers, plus QBuffer, QComboBox, QDir, QLineEdit and QPushButton. The first test's ending stays as it was, closing under MessageRecorder(IDNO). The new test reuses the same ending, because the document is modified and would otherwise prompt.